Grading has no configurable settings today. Graders can hang forever, Windows-only grader programs cannot run on Linux, and Access questions have no plugin to check them. Users need to set a grader time limit, choose how Windows graders are launched, and name the Access grading plugin.

The settings namespace holds Office class names, the demo player, and a drive table. Each key has a built-in default in builtInDefault, for example libreoffice-calc for ExcelClass. Nothing yet covers grading. The new grader-command code needs a launcher to run Windows ("MZ") graders. That launcher, a name looked up on PATH or a path, should be a setting and not a hard-coded "wine", so users can point it elsewhere. A timeout and the Access plugin name belong in the same kind of setting. I'm adding three keys under a "Grading/" prefix, following the pattern of the existing keys. Each gets a trailing comment with its default: "240000", "wine" and "libaccessping.so".

builtInDefault must list the same three defaults, or reading an unset key probably returns an empty string. Any settings dialog or documentation that lists keys probably needs a look too. A test should pin down that each new key resolves to its default when unset, and that the Drives/ fallback of "/" is unaffected.